Several database-backed test suites each build their own copy of the same scaffolding: a fixed clock, regional settings, a temp directory, a log, a database, statements and an error handler, plus ad-hoc query helpers. In this notifier test the copy is SQLite only. The duplication drifts between suites. The setup should exist once, and each test should just say which engine and time it wants.

Right now the notifier test's `Site` declares the whole object graph by hand: `FixedClock` set to `Evening`, `Regional`, `QTemporaryDir`, `Settings`, `Log`, `Database`, `Statements` and `ApplicationErrors`. Its constructor sets `xDatabaseType` to SQLITE and points `xLoginDatabase` at `fixture::makeSqliteDatabase`. Its `rows` helper opens the connection, runs a query and joins each record with '|'. The database test's `Db` repeats the same members, branches on engine for PostgreSQL, and carries its own `scalar` and `run`. The shared header `support/dispatchsite.h` holds one `DispatchSite` built from an engine name, a clock time and a demo flag, and it owns these members and query helpers.

Here `Site` becomes a subclass constructed with "sqlite" and `Evening`. It keeps only `DatabaseNotifier status`, which must be declared after the base so that `statements` and `errors` already exist. `rows(columns)` stays as a thin wrapper that builds the `Statusmeldingen` SELECT ordered by `mel_id` and hands it to the base `rows`. The base version has to keep the same '|'-joined output, or the existing expectations break. The file path handling differs too: the old code used the full path here and only the file name in `Db`. I still need to check that the base resolves the file against the database's directory, so that both suites keep working.